Several source lines in the scene test helpers run past the column limit the rest of the code keeps to. These include the embedded shader text for GetMaterial and Normal, the sceneProgram initializer list, and the Camera matrix literal. The sibling test file has the same problem in its long loops, run calls and helper signatures. The long lines make side-by-side review awkward and make the files drift from what the project's formatter produces. The wanted outcome is the same code, with identical behaviour and shader source semantics, laid out within the column limit in the formatter's style.

This is purely a layout pass. In GetMaterial, the id == 1 branch returns a long Material constructor on one line. In Normal, a single long return line builds a forward-difference gradient from three fField samples. Both live inside a raw string of GLSL, so the formatter will not touch them. I have to wrap them by hand: split the if body onto its own line, and break the vec3 argument list after the second sample. Whitespace and newlines inside the GLSL are harmless to the compiler, so the shader means the same thing. The id == 2 and fallback returns already fit and stay as they are.

The C++ parts are the sceneProgram brace initializer and the Camera::set float array. For these I follow what the formatter produces. The initializer becomes two rows with aligned columns. The matrix literal gets padding so position[0..2] line up under right[1], up[1] and forward[1]. That is a nice side effect, since the two rows now read like the columns of the matrix. I keep the element order exactly: s[0], constantsText, s[1], s[2], s[kStringLighting], s[fogRemapString], kScene, s[kStringRayMarcher], main. Any reordering would silently break the program string concatenation.

The companion trace test file gets the same treatment. That includes hoisting the failing Ray into a local in kTraceMain so the line fits, which is a semantics-neutral GLSL change. No tests need to be added. The existing Trace tests, plus whatever renders through sceneProgram and Camera::set, should pass unchanged. They pin down that the shader still compiles and produces the same values. I should probably rerun the formatter afterwards to confirm it leaves these lines alone, and check the raw strings by eye, since it won't.